In the sums dialog and the price dialog, pressing Tab in a date field moves between day, month and year instead of leaving the field. The batch form's date field already passes Tab on to the next field in the window. All date fields should behave that way, so the keyboard works the same everywhere.

The batch form has a small QDateEdit subclass in its anonymous namespace. It overrides focusNextPrevChild to call QWidget's version, so Tab goes to the next widget and day, month and year are picked with the cursor keys, the mouse or the calendar. The helper datumsfeld in this file, and the "ab" field in Preisdialog, still build a plain QDateEdit. That is why Tab steps through the date sections there. Copying the class into each file would duplicate it, so I move it into a shared journal/Datumsfeld.h and construct it in all three places. The helper still returns QDateEdit*, which is fine because the subclass is one.

A test should confirm that Tab from a date field in the sums dialog lands on the next widget in the window rather than the month section. The existing tests find these fields with findChild<QDateEdit*>, and that still matches the subclass. The "von" and "bis" range fields are probably built through this helper, so their setDate calls and the error message when "von" is after "bis" should keep working.